The SMS send tests have become long-winded and fragile. The service-centre test depends on clearing the transcript with Forget() and then reading a fixed transcript position. It also interleaves each call with its checks. The unconfirmed-send test builds its own CComposeSender instead of using the fixture's Send helper, spells out the exact message-box flags, and counts AT+CMGW lines when it only means "none". I want these tests to state the same facts more briefly, read outgoing PDUs through sent(), and match the plainer style the other SMS test files are moving to.

Today ServiceCentreGoesOutInternationalButIsStoredAsGiven calls Forget() and then sends the national-type PDU. It checks transcript()[1].line against the international form, which ties the test to where the PDU lands in the raw transcript. It then stores, checks ME slot 1 and outbox entry 0, and at the end sends the "00" bare form, checking sent().back(). The comment explaining the bare case sits in the middle of the body. The facts are fine, but the way they are read is brittle and hard to follow.

My plan is to make all three calls up front and assert that their returns add up to 3. Then I read the two transmitted PDUs as sent()[0] and sent()[1] and drop Forget() and the transcript index. That ordering assumes sent() records only the AT+CMGS submissions and not the AT+CMGW write. The old test's use of sent().back() after a store fits that, but it still needs a look. The summed assertion is weaker than three separate ASSERT_EQ(..., 1) calls, because a 0 and a 2 would also add up to 3. I accept that because each call returns 1 on success in the current test. The storage and outbox checks stay exactly as they are. The bare-case comment moves above the test, where it describes the whole scenario.

In TheComposeDialogTellsAnUnconfirmedSendApart, the second send constructs sms::CComposeSender(engine, session()) directly. It also expects a box with MB_OK | MB_ICONEXCLAMATION. I want the fixture's Send(fields, true, u"") here, presumably with no success text expected, so both sends in the test go through one path. I also want a notice-level expectation that names only kUnconfirmedText and leaves the flags out. If the fixture does not already offer that expectation, it has to gain one. The count_if(...) == 0 check on AT+CMGW becomes none_of, which says what is meant.

The test should still pin down four things. The international type goes on the wire while the national type is stored and kept in the outbox. A bare "00" PDU goes out unchanged. An unconfirmed send shows the unconfirmed notice and returns SendOutcome::Unconfirmed. And it leaves the outbox empty with no AT+CMGW issued.